Several journey tests repeat, each in its own file, the same steps: open a circuit with File > Open, start its transient analysis, run it, and wait for the numeric output. Each also keeps its own copy of a whole-file reader. The copies can drift apart. Tests should share one way to do this, so that a change to the steps is made in one place.

In this file, OpenAndRun presses Ctrl+O and types the circuit name. It then presses Return, Alt+1 and F2, and waits up to 30 seconds until the .TNO file next to the circuit in journey.Root() contains "Transient Analysis of". It uses a local ReadAll for that check. The examples test has the same keystrokes and the same local ReadAll, and another test file carries one more ReadAll. I am moving the sequence into Journey as OpenAndRunTransient(name, seconds = 30). It returns the result of WaitUntil, and ReadAll becomes a shared free function declared in the journey header. Then I delete the copies here and in the other test files.

OpenAndRun here goes on discarding the wait's result, just as it did before. After the run it still settles and closes the Limits dialog. The examples test asserts on the return value so that a failure still prints the program output. The default of 30 seconds keeps the timeout every caller had before. ReadAll still returns an empty string for a missing file, so the wait keeps polling until the output appears. The journeys themselves should behave exactly as before.